Each run line of the benchmark's per-run summary lacks one timing: how long it takes from the user record's answer arriving to the first settings request being sent. Without it, a slow stretch between login data and settings loading cannot be spotted or compared across runs, so the per-run line should show it in milliseconds.

Right now the per-run printf reports the total time, the one-page-at-a-time baseline, the request-only and bare-catalogue timings, the memory readings at the layout, after the customers and at peak, and then the client processor time, and stops there. The gap between the user record arriving and the first settings request is probably measured already and stored as afterUser on the per-run x value. If so, it only needs printing, and I just append it after cpuSeconds. If the field turns out not to exist, it has to be added where x is filled, and that needs a look.

I extend the existing line instead of printing a separate one, so every run stays on a single line and stays easy to scan and grep. The format gains one "%.0f ms" after "%.2f s", so the argument list needs exactly one more double in that same position. Getting that order right is what a check should confirm, since a misplaced argument would shift every value after it. I also re-wrap the argument list to keep it readable. The xcb line below it stays as it is.